Class records keep their class name, file type name, sub-type name and object-name prefix as string objects, and the accessors hand back references to those objects. That means every record built from a static registration table copies texts it could simply point at. It also ties callers to the string class just to read a name, and the name-keyed registry has to convert on every insert and lookup. The accessors should return plain NUL-terminated texts that are never null. Table rows should also be able to hand over their prefix when the record is built. Run-time classes must still keep their own copies of every text.

Today a ClassInfo holds className_, fileTypeName_, subTypeName_ and namePrefix_ as KitString members. The accessors return const KitString&, falling back to a function-static empty KitString for a null ClassRef. Create and CreateAt both pass the five constructor arguments straight through. So a record that CreateAt places in a registration table's shared block still copies the table's literals into strings. The name prefix is never set at construction. The table row's namePrefix is applied afterwards through a separate step in RegisterTable. The registry's byName map, and anything else that reads names, has to call ConstChars() on every lookup.

I want the four texts in one array of const char* indexed by an enum: class name, file type name, sub-type name, prefix. A small bitmask says which entries the record allocated. Each text then has one of three states: the shared empty literal, a caller's text kept in place, or a KitMalloc copy the record owns. A single SetText(which, text, keep) covers all of them. It maps null or "" to the empty literal. When keep is false it copies the text and frees any earlier owned text. It sets or clears the bit. It copies before freeing, so setting a text from its own current value still works. If KitMalloc fails, the text becomes empty rather than null, which matches the header's promise of never-null texts. I considered a std::string per slot. That would keep the copying for table records, which is the cost I am trying to remove. A separate "is static" flag on the whole record would be coarser than needed, because SetNamePrefix and the other setters can replace a kept text with a copied one later.

Create copies every text, because run-time registration passes caller buffers that may change. CreateAt keeps all four, including a new namePrefix parameter, since table texts outlive the record. The header comment has to say this. The constructor shrinks to parent and allocator, and it starts all texts at the empty literal so the destructor and SetText never see garbage. The record now needs a destructor that frees the owned slots. I should check that Destroy runs it explicitly before freeing the block or leaving caller storage. FileTypeName's inherit walk and NamePrefix's ancestor walk now test the first character instead of IsEmptyText.

Callers need updating. The registry's Insert and NextClass pass the char pointer straight into byName, which builds a key from it. RegisterTable passes row.namePrefix into CreateAt. Its later prefix handling for table rows probably becomes redundant and needs a look. The runtime fallback path there still calls RegisterRuntimeClass, which does not take the prefix, so that path has to keep setting it afterwards. The KitString include can leave the header. Any other user of these accessors that calls ConstChars() or compares with == against a literal needs checking.

Edge cases: a null text, an empty text, and a kept text later replaced by a copy, where the kept pointer must not be freed. Others are a copied text replaced by null, which must free it and clear the bit, and repeated sets on the same slot. Returned pointers are valid only until that text is set again. The header should state that.

Tests should move from EXPECT_EQ on strings to EXPECT_STREQ. They should pin down that table records return the table's exact pointers for class name, sub-type name and prefix. They should check that a run-time class's texts survive the caller overwriting its buffers, and that it is still found by name. They should also cover later prefix sets over kept and copied texts, with null and empty values giving the empty text, and null ClassRefs returning "" rather than null.